Tests cannot currently reproduce another program writing to the same database file in the instant between one of our statements and the next. That is exactly when code that reads back "the row I just inserted" can pick up someone else's row instead. I want a deterministic way, with no threads or sleeps, to make such a write happen in tests, so that Add and LoadLatest can be pinned to return our own row.

The test support already has RawConnection, a second plain connection to the file, and the DatabaseTest fixture, which opens a fresh file through CSQLiteDatabase. Neither can time a foreign write to land right after our commit. Some code probably looks up the inserted row by something like "newest ID" in a separate step, and a write from another program in that gap would go unnoticed. Threads with sleeps would be flaky. A commit hook fires while our write lock is still held, so the other connection would only get busy errors. An update hook fires mid-statement. sqlite3_wal_hook fires after the commit, once the lock is released, and a second connection can write from inside it. So the helper switches the file to WAL through its own RawConnection and installs that hook on the watched handle.

Edge cases: the hook must write only once, on the first commit, or every later write would cascade. Failures cannot be asserted from inside a C callback, so I keep the WAL switch error, replaced by the error of the one write once it runs, for the test to check. The destructor removes the hook, and copying is deleted because the hook holds this. The tests should assert that HasWritten is true and the error is empty. They should also check that our row keeps ID 1 with theirs at ID 2, and that LoadLatest still returns "mine" after their insert.